After a meaning group ends, the summary should show a 返回 button and only the "go on" hint. Today recall instructions can linger there. Pressing Enter to continue should start the next group with no leftover 返回 or continue button. Leaving through the return bar's 返回 should also clear any 返回 page button a summary left behind, so the start page shows no page button.

The meaning-group test already walks a beginner through a group where an unknown meaning comes back at the end of the queue. It checks that the group ends, that MeanRec's Cs becomes 1, and that Enter on the summary goes on with the summary hidden and groupEnded false. It never looks at the buttons or the hint line. So a summary that keeps the recall instructions, or a new group that still shows the summary's 返回 or continue button, passes unnoticed. I expect the page-button and hint state set for the summary is not fully reset when the next group starts, and probably the return-bar path leaves the 返回 page button visible too.

I'll pin the summary state first. view.returnButton must be true, and the last useHint must be exactly "操作提示：" followed by GroupSummaryGoOn(). That means including learningrules.h here, so the test uses the real text and doesn't copy the string. After Enter, I'll assert that both continueButton and returnButton are false. The start-page test covers the other exit: it shows page buttons with 返回, clicks the bar's back, and expects page button 3 to be hidden. The driver and window code that resets these buttons still needs a look.